Split repair only works when a chunk has grown at either end or lost positions from its upper side. A chunk whose parent's split moved, so that it lost positions at the front or was cut into its lower side, is always reselected from scratch. That wastes entries read. Repair should handle a chunk that shrinks at either end, and it should still give exactly what a fresh selection gives.

Today the builder only attempts a repair when lo <= arranged.lo and the old boundary still lies inside the new range. `divide` also assumes the old lower side starts at before.lo and the old split sits at before.lo + before.boundary. I plan to relax the caller's guard to any overlap between the old and new ranges. Inside `divide`, I will clamp the old split and the old lower start into the new chunk and pass that trimmed arrangement to find_split and move_misplaced. Positions that were gained are already among the changes, and the order of the remaining positions is still valid. This reuses what is left of the old division rather than giving up whenever the front moves. A chunk that moved entirely still goes to a fresh selection. The interface comment also needs to stop promising the old restriction.

The test "RepairDividesAsAFreshSelectionWould" currently cuts only inside the upper side and only gains positions in front. It should also cut into the lower side, leaving at least 10 points, and sometimes drop positions from the front. It must still check that the repair matches a fresh selection. Counters that split reads between repairs and fresh selections would show whether the wider repair actually pays off.